The in-app purchase cannot run unless the recharge tab screen exists. It reads the product table and the balance state from the tab's controller and clears its in-progress mark through that same screen. If no tab has been built, asking for the tab quietly builds one. This means the purchase logic cannot be exercised or reused on its own.

The purchase should depend only on shared purchase state, which the tab follows rather than owns. A test should prove the full purchase succeeds with no shell and no tab. The recharge test suites also repeat the same launch setup, and that should be shared.

Today the purchase finds the screen through a private accessor that returns `RechargeMoneyListViewController::shareInstance()`. That call builds the controller lazily if none exists. `openGoodsList` reaches through the accessor to call `setPurchaseInProgress(false)` on the list. The tab also owns `nowStateType_`, which `viewWillAppear` sets to waiting. It owns `appProductIDArray_` too, which `buildProductTable` fills from the stored goods keyed by goods id. So the purchase's sense of "has the balance answered" and "which store product is this row" lives inside a view controller. A purchase started without the tab would silently create one.

I want that state in a small model held by both sides. The model would carry:
- the product table,
- the waiting/answered state,
- the in-progress flag,
- and an observer list.

The purchase is constructed with the model. The tab is constructed with the model plus the routes it needs: something to start a purchase, the screens it opens, and the reload flag. The tab observes the model and unregisters in its destructor. `shareInstance` and `shared` then only return what was explicitly made and no longer create anything.

One alternative is to keep the screen lookup and tolerate a null tab. That still leaves the offer and the balance state inside the screen, so a screenless purchase could never reach the product request. Another is to have the purchase keep a direct pointer to the tab. That keeps the coupling and only hides it. An observed model lets the screen follow progress while the purchase never knows a screen exists.

In this test file the enum values move from the controller to the model, so `kAnswered` and `kWaiting` are read as `RechargePurchaseModel` states. The setup that both recharge suites repeat moves into a common recharge-tab fixture:
- stored credentials, phone and country,
- marking the first run done,
- installing the built screens,
- the drain-and-wait helper,
- the tab accessor,
- and the tab index and goods route constants.

That fixture probably also resets the purchase, tab and services singletons. I still need to confirm that, because this file stops resetting them itself. `launchWithGoods` here becomes a call to the fixture's version expecting four rows in the second section, plus the wait for the answered state. The balance-failure test switches to the fixture's tab-index constant.

The ordering around the wait matters. A purchase started while the state is still waiting must show the "购买" progress alert, keep the in-progress mark, and send no product request even after twice `kBalanceWait`. Only when the model turns answered should exactly one store request go out. Observers must be removed before the model outlives them. The test removes its observer at the end, and the screen removes itself in its destructor.

The new test should build the model, an observer recording each in-progress change, and the purchase from that model. It should assert that `shareInstance()` is null, so no screen was conjured, and fill the product table directly. It then buys the six-yuan entry and checks the alert and that no request is sent during the wait. After setting answered it waits for "恭喜你" and checks for one store request and one product request counted on the model. The in-progress flag should be false, and the recorded marks should start true and end false. Once the receipt upload drains, no unfinished store transactions should remain and the model should still not be in progress.